The program library lives only in a folder on each PC: a SQLite file plus content files beside it. Two PCs on the same plant cannot see each other's revisions or approvals. When the plant database is configured, the library should live there, so that any PC's folder reads the same programs, numbers, approvals and bytes. A PC's local copy of the bytes should be treated only as a cache. Bytes whose hash no longer matches must never be handed out. The library tests should cover this when run against the plant backend, and they must still pass on the file alone.

Today a ProgramLibrary opens `library.sqlite` inside its folder and keeps bytes in a ContentStore beside it. Everything is per folder. The tests reflect this. Each test gets a fresh temporary folder. `newerSchemaLeftAlone` bumps `PRAGMA user_version` in that file to show that a newer schema is refused and left untouched. Nothing exercises a library that two folders share. The database side is moving to a plant mode: the library's tables sit in their own `velkor_library` schema on the server, the bytes go into content parts, and `LibraryDatabase::of(folder)` picks the backend. So the tests need to run in both modes and pin down what sharing means.

I'd rather not fork a second test file. I'll keep `tst_library` and switch on `PlantServer::backendAsked()`, the way the matrix test does. In `init` I ask the `PlantServer` member for a database, fail loudly with its reason if there is none, and export `VELKOR_DATABASE`. Most tests never look inside the file, so they run unchanged in both modes. That is the point: same behaviour, different store.

Sharing brings new risks. Two concurrent approvers on their own connections could interleave so that history records an "approval" repeating the one already in force. They could also leave two approvals holding at once. That is why I'm adding `approvalsSharedByStores`. Two threads each approve revisions 1 and 2 alternately, 20 times, for the same program and device K7P. Afterwards there must be no failures and at least `kEach` history entries. No two adjacent entries may carry the same revision. Exactly one approval must be in force, and it must match the last history entry. On the file this checks BEGIN IMMEDIATE serialisation. On the server it checks the advisory write lock that stands in for it.

`newerSchemaLeftAlone` has to reach the version where it actually lives. On the plant it is `velkor_library.velkor_schema`, so I set `version` to 99 through `PlantDatabase::connection`. The SQLite branch stays as it is, except that I drop the QSqlDatabase handle before `removeDatabase` so Qt doesn't warn about a connection still in use. Either way the refusal is `DatabaseNewer`, and the object count stays at 1.

`anotherPcsFolder` states the contract directly. A second folder asks for revision 1 of O4321. Without the plant it gets `NoSuchProgram`, since each PC's library is its own. With the plant it sees the same hash and reads the same bytes, which leaves exactly one object in its folder. Next I damage that local copy. It is probably read-only, so I reset permissions first, then write altered bytes. The next read must fetch the file again and return the right bytes. Last, I corrupt a byte in `content_parts` on the server. A third, empty folder must then get `ContentDamaged` with empty output and no object stored, because the fetch is hashed as it is taken in.

`largeFileStreamed` also gains a plant-only check. Another folder's `localFile` must fetch the big file whole, in parts, with the right size and hash. That covers the part splitting and reassembly. The library code that makes this work is `storeContent` before `addRevision`, `localFile`, and a re-fetch in `content`. It lives elsewhere, as do the PlantServer test support and the matrix test's same switch. I still need to confirm that the test target links `PlantDatabase` and includes its header.